When a data-layer operation fails, the person using the program sees the engine's raw English text. That happens with a required field left empty, "on iki" typed into an integer field, a bad date, an edit to a read-only list, a row another user deleted, or a text too long for its Firebird column. Users should instead read a Turkish sentence that names the field and the value, and the language file should be able to translate it. The English text must stay exactly as it is for HataMesajBul's matching table, the debug trace and Error.Log.

Today EDatabaseError carries one string, the engine's English text, and that one string does every job. HataMesajBul upper-cases it and matches it against its table of known messages. The trace and Error.Log keep it. When nothing in the table matches, it is appended under "Programda bir hatayla karşılaşıldı!..", so the person ends up reading English like "Field 'ADI' must have a value". I can't translate the message in place. That would break the table rows that look for "CANNOT MODIFY A READ-ONLY DATASET" and similar texts, and the logs would lose the engine's wording.

So the exception has to carry two texts. message() stays the English one. Beside it goes a Turkish text with %1, %2 markers and a list of values, so the Turkish text itself can be the key in the language file. UserMessage runs that key through an optional translate function and fills in the markers. I fill them in one pass over the text rather than with repeated QString::arg or replace calls. If a value itself contains "%2", a second substitution would eat it, and a value can hold any text the user typed. With no Turkish text, UserMessage falls back to message(). Every throw site I haven't reached yet therefore keeps working unchanged.

On the program side, TOyGenelCmp gets a UserErrorText that traces the English text, sends it to AddError and returns the translated Turkish. There is also a free function for when no global TOyGenelCmp exists. HataMesajBul needs an overload that takes the exception. Its table logic moves into ExplainDatabaseError, which still reads only the English text. The generic fallback then differs by overload. The string overload appends the string it was given. The exception overload appends the Turkish user text. The dataset code needs a second DatabaseError that takes the user text and values. The throw sites for required fields, conversions, read-only datasets and the no-row-matched post path each need a Turkish wording. The Firebird parameter binding needs a length check that refuses an over-long value before the engine sees it, naming the parameter and the column size.

That length check has edge cases. It counts characters, not bytes, so twenty 'Ş' fit VARCHAR(20). Trailing blanks are allowed past the limit, since the server doesn't count them either. The display label is used where a field has one ("Adet" rather than "ADET"). For the read-only case, HataMesajBul's own table row still wins over the generic text.

The tests pin down each of these. A Firebird case inserts 21 'K's into KODU and checks both the English message and the Turkish user message. It also confirms that 20 Turkish letters and 20 letters plus trailing spaces get through, and that the stored value reads back intact. A parameterised suite covers the required field, integer and date conversion, read-only, and a SQLite row deleted behind the query. For each it checks that the English text is in message() and in Error.Log, that the Turkish text is not in the log, and that UserErrorText returns the Turkish. It also checks that HataMesajBul gives the same answer for message() and for what().

Two smaller tests finish it. One feeds HataMesajBul's dataset rows their English texts while the exception carries Turkish, and checks that those rows still match. The other writes an english.lng entry keyed on the Turkish text, with its markers in a different order, and passes a value that is literally "%2". It checks that the translation is used, the markers are reordered, and the "%2" comes out unexpanded.